Several source files each carry their own private copies of small helpers that ask whether a path exists, is a regular file, or is a folder. The copies drift and are easy to get subtly different. These checks should live in one shared place, with one defined behaviour for links and unreadable paths.

In this file, an anonymous namespace holds `is_folder` and `exists`. Each wraps `std::filesystem` with an `error_code`, so a failure reads as false. `local_runtime_installed` uses them to check the download release folder, the download program, the server package folder and the LLM server program. The installer and the job-step code each keep their own near-identical copies, including an `is_file`. I want a single set of `platform` helpers next to `mode_of`, built on `stat`. That means they follow links, and anything that cannot be examined gives false. This matches how the `std::filesystem` calls without `symlink_status` behave. I could instead keep the `std::filesystem` versions and just move them. But the platform layer already uses `stat` for `mode_of`, so I keep it consistent.

Here I drop the local helpers, include the platform header, and switch `local_runtime_installed` to `platform::is_folder` and `platform::path_exists`. The other copies go the same way, with `is_file` becoming `platform::is_regular_file`. A test should pin down several cases:
- a plain file and a folder;
- a link to a folder, which counts as a folder;
- a dangling link, which does not exist;
- a missing path;
- a path below a file, where all three checks are false.